The question about leftover changed files only knows whether Store can be offered at all. When the pack still exists but now holds content newer than the edit's, the question still treats Store as the safe default, so pressing Enter could replace the newer content. The question should be able to offer Store as a non-default choice with Save to a folder as the default. The headless default should also record a question that tells the three cases apart.

Right now the headless default_recover_edit takes a bool, ignores it, and always records the question as YesNoCancel. hook_recover_edit passes that bool on to g_hooks.recover_edit. A bool can say whether Store exists, but not whether it should be the default. The case that needs fixing is a pack changed after the edit: Store is still possible, but it would overwrite newer content. So I am replacing the bool with a three-state StoreOffer (None, Default, NotDefault) in the hook table, in hook_recover_edit, in the headless default and in the Qt handler. I choose that over adding a second bool because the state where Store is not offered but is the default makes no sense, and three named values cannot express it.

In the headless default I map Default to YesNoCancel, NotDefault to YesNoDefaultNo and None to OkCancel. That way a test reading the recorded question can tell which offer was made. The recorded answer stays Cancel for Later and Yes otherwise. The Qt side now builds its buttons from recover_offer_buttons, so its order and default follow the offer too. Every caller that passed can_store needs a look so it chooses between Default and NotDefault correctly. Tests should pin down the recorded button kind for each of the three offers, and on Qt the left-to-right order, the default button, and that Discard is never next to the default.